The read-evaluation code lives under the namespace `results`. That name is misleading: the code turns a fob readout into punches, reports and archived reads, not event results. Rename the namespace to `readout` across the project. Callers, tests and the fuzzer should read clearly and still build unchanged in behaviour.

In the read view interface, `Override()` returns `results::OverrideInput`, and `ShowSlotGrid` takes an array sized by `results::kSlotCount`. The same namespace shows up elsewhere in the project. `WindowReadView` and `MainWindow::Override` use it. The read handler uses it for `ToArchive`/`ArchivedRead`, `OutputPaths` and the helpers that build error-box text. The replay test uses `ArchiveHeader`, and the evaluation fuzzer uses `EvaluatePunches`, `ReportLines`, `KorBlock` and `FormatKorTime`.

I am renaming the namespace outright, without a transitional alias such as a namespace alias from `results` to `readout`. A single rename keeps every reference consistent. An alias would leave two spellings in use, and code would go on mixing them. This file only needs its two spellings changed. The pure virtuals must keep matching the overrides in `WindowReadView` exactly, or those overrides will fail to compile. Everything else has to move at the same time. That includes the namespace declaration itself and the Qt competitor-entry test, which names `vintok::readout::OverrideInput` in full. The build and the existing tests are the check here, since behaviour does not change and no new test is needed. I still need to grep for any leftover `results::` uses.